While a read from the device is running, the result tables can still be changed. Sort buttons, block sort in the popup menu, clicking a column header to sort, and "delete selected" in any of the three tables all stay active, and the statistics panels with the minimum cover stay editable. Rows can end up reordered or deleted under a read that is still adding to the project. While a read runs, these controls should be unavailable and have no effect. When the read ends, they should work again as before.

Today `TableCommands` has no idea the device is busy. `sort` writes comments and reorders rows. `deleteSelected` deletes the selected range as soon as `selectedRange` finds one. `menuOpening` enables block sort whenever more than one row is selected. Headers stay clickable. The device already tracks a busy state, so I can give it a busy-changed callback and have `MainWindow` pass that to the tables and to the workspace.

Disabling the actions alone isn't enough. `menuOpening` re-enables ASortBlockUp/Dn on every popup, so it has to respect a stored `locked_` flag too. Code can also call `sort` and `deleteSelected` directly, and header clicks can arrive, so both methods should return early while locked. I'll guard inside the existing `guarded` lambdas so the early return costs nothing. I'll turn off `setSectionsClickable` on all three grids' horizontal headers, and disable the `ADeleteSelect` action for every kind suffix. The early return in `sort` should cover header sorting as well, since it probably goes through `sort`, but `headerClicked` still needs a look to confirm that. In the workspace, disabling the statistics panels covers minimum-cover edits.

Edge cases: unlocking has to restore the enabled states. Block sort then depends on the selection again at the next popup. A delete on an empty table still does nothing and adds no undo step. The test should read a site, set the device busy, and check that the sort and delete actions are disabled. It should then select rows, call `deleteSelected` and `sortByColumn` directly, and check the column is unchanged. Finally it should clear busy and check that delete is enabled again.